Callers that hold a row as separate fields (for example a row about to be written, or one supplied by a user) have no way to ask whether it would count as a header. The only answer today comes from HasHeader on parsed text. They need the same verdict without rebuilding CSV text, and it must match HasHeader exactly so the two never disagree.

Today the header test lives inline in TCsvData::Adopt. It scans the first row field by field with ScanField, trims each field with TrimView, and sets FHasHeader as soon as one field is non-blank and not a number under IsFloatText with UserDecimalSeparator's decimal. That rule is only reachable by adopting text. Re-serialising a vector of fields just to parse it again would be wasteful, and quoting or escaping could introduce differences. I'll pull the per-field rule out into one helper in the anonymous-namespace area next to IsFloatText and have Adopt call it, so its behaviour stays the same. Then I'll add a static IsHeaderRow that applies the same rule to each field and returns true on the first match. It is static because it needs no table state.

For edge cases, an empty vector or an all-blank row is not a header. Whitespace around numbers is trimmed, so " 12 " is numeric. The decimal separator follows the user setting, so "1,5" is a number only under a comma locale. Tests should build tables from text and compare HasHeader with IsHeaderRow on the same fields, covering blank fields, padded numbers and both decimal settings.